When the global config file is written back, whether after a migration of a known key or after a peer's save, keys the config record does not know are moved to the end of the object. They should stay where they stood in the file, after the known key they followed. Keys nested inside known sub-records, such as onboarding, should also survive the round trip and be readable from the record. Without this, a newer version's keys get reordered or dropped whenever an older build touches the file, and a simple port migration rewrites much more of the file than it needs to.

At present, config_from_text parses only the known keys, using a key filter and kGlobalConfigKeyCount. Unknown members are held beside the record in the document, and the writer inserts them member by member after the known value. That is why the current load test expects "future_key" and "later" to come right after "force_local_hub" at the end of the object. Nested records lose their unknown keys entirely, because only the top level is tracked. I want the record to own its unknown members, at every level, through the RecordSchema unknown_members hook. Then json::from_parsed_text<GlobalConfig> can read them as text, and the writer can emit each one after the known key it followed. Bolting positional bookkeeping onto the separate document field would not reach nested records like onboarding.

The load test has to change to match. "future_key" must now sit right after "creation_time" and before "guuid", and "later" right after "quorent_hub_port" and before "manually_selected_model". I also want a new test for a migration. It takes a shared fixture of the file as written, which probably comes from a helper header shared with the config-file tests, and sets the port to 5555. It loads that text both as-is and through reordered_compact, then expects the port to be migrated to 1123. It also expects onboarding's unknown member "nested_future_key" to read back as 1, and the file to come back byte-for-byte equal to the fixture.

The compact reordered input is the hard case. Known keys arrive out of order, so each unknown key must follow its own known predecessor, not its file neighbour. A key given twice keeps its first place and its last value, as the record tests pin down. The config-file test's inserted_text reference also needs to take the anchor key.